Reading the selected region's ID list and then its geometry in RfaParameters::UpdateMaskFromRegion takes two long, nearly identical hand-written blocks. Each one builds a request and a reply, opens and closes the commands, sets the function number, packs the window ID, calls SendRecv and unpacks the result. This clutter hides what the function actually does and invites copy-paste mistakes. I want both exchanges written compactly through a shared client-side helper. Behaviour must stay exactly the same: same commands, same packed fields, same errors.

Right now UpdateMaskFromRegion makes two round trips to the host. First it sends CmdRegionGetIDList with the window ID and unpacks an ID list into ids. Then it sends CmdRegionGet with the window ID plus an Int32 "RegionID" and unpacks type, center, size, color, movable and name. Each trip repeats the same framing: create request("w") and reply("r"), OpenCmd, SetFunctionNumber, PackUnpackWindowID, extra fields, CloseCmd, SendRecv, then OpenCmd, unpack and CloseCmd on the reply. The only parts that differ are the function number, the optional extra request fields and what gets read from the reply.

So I'll write the call sites against a generic client.Call that takes the command number, a pointer to the window ID, an optional request callback and a reply callback. The ID-list call passes nullptr for the request callback because it packs nothing beyond the window ID. I'm passing the window ID by pointer so that commands without a window can pass null. I prefer a generic callback form over one wrapper per command, because that would only move the duplication somewhere else. The lambdas capture by reference, which is fine because Call runs synchronously inside this function.

Call must reproduce the old sequence exactly. That means the same "w"/"r" modes, the window ID packed immediately after the function number and before the request callback's fields, and OpenCmd/CloseCmd around the reply unpacking. I still need to check how Call is declared and implemented on LwPluginFuncZyvra, and find any other call sites that could use it. A test should confirm that the byte stream sent for both commands is unchanged. It should also confirm that the existing errors still fire: empty ID list, a list that is not a vector, and a non-finite ellipse.